The synchronised start in the sampling task dialog goes wrong around midnight. The planned start is stamped with the PC's current date at the chosen hour and minute. So a start picked just before midnight for shortly after it lands on the day that is ending, which is already past. A choice ticked before midnight and confirmed after it moves silently to the next day. The instrument's clock offset is applied to the time of day but never to the date. The start should be the exact moment the operator chose and sees, on the instrument's clock. If that moment has passed by the time of confirming, the operator should be told rather than the start being shifted.

Right now `updateSyncTime` works only with times of day. `earliestSyncStart` takes the PC's time of day, adds the instrument offset and the 90 s margin, and wraps the result into a single day. `syncChoiceIsEarlier` then compares hour and minute against it. At confirm, `onConfirmTask` builds `SampleStartTime` from `Clock::now()` with the chosen hour and minute put in its place. No date is reasoned about at any point. Near midnight the earliest start wraps to something like 00:01, and a choice of 23:59 does not count as earlier, so it stays. A choice of 00:05 made at 23:58 gets today's date and is therefore in the past. The date always comes from the PC, even when the offset pushes the instrument into the other day.

The fix is to plan on full moments on the instrument's clock. That clock is the PC's `QDateTime` moved by the offset as a whole, so the date moves with it. The rules in the rules header already cover this: `instrumentClock`, `earliestSyncStart` returning a `QDateTime`, `syncStartMoment` for turning a choice into a moment, `syncStartStillShown`, and `plannedStartTime` taking the moment. What is left is for the dialog to hold the moment. One option is to recompute the moment from the combos at confirm, but that is what causes the silent move: by then "the next 00:05" may mean another day. So the dialog keeps a `syncStart` member and fixes it when the operator ticks the checkbox or changes the hour or minute. That means connecting `fixChosenSyncStart` to `toggled` and to both combos' `currentIndexChanged`.

When the dialog itself moves the combos to the earliest start, those same signals fire. If they fed back into `fixChosenSyncStart`, the moment would be recomputed from "now" instead of keeping the earliest moment just worked out. A `showingSyncStart` flag around the two `setCurrentText` calls in `showSyncStart` stops that, and `syncStart` is then set directly. Reading the moment goes through `shownSyncStart`. It keeps the stored `syncStart` as long as `syncStartStillShown` says the combos still name it. Otherwise it falls back to a fresh `syncStartMoment`, for example if the instrument clock was set back more than a day under it. The timer path keeps its old shape: if the shown moment is before the earliest, show the earliest.

At confirm I don't want to move a passed start on quietly. `takeSyncStart` handles the unticked case by storing 0. When the shown moment is before the earliest, it shows the earliest, warns with both times as hh:mm, and returns false so `onConfirmTask` stops and the operator confirms again. Otherwise it stamps `plannedStartTime(moment)`. `onConfirmTask` returns early in the false case, after the empty-list check but before the per-task validation runs.

The edge cases sit mostly in the rules, but the dialog depends on them. They are the repeated autumn hour (the first occurrence still ahead counts), a time skipped in spring, a negative offset across midnight, and the instrument clock stepping back. In the dialog, the only care needed is that the stored moment is not re-derived from the combos while they still show it. The header gets the new private members and `<QDateTime>` now that it holds one by value.

Tests should run in a zone with summer time, and the test setup pins the process zone to Europe/Berlin for this. They should fix the following: the earliest start and the choice's moment across midnight, with positive and negative offsets; both autumn occurrences and a skipped spring time; that a moment chosen before midnight is still the one shown after midnight; and the 32-bit seconds that `plannedStartTime` yields.